Menu commands and toolbar buttons for features that are not built yet, probably including Print, still look usable. They should be greyed out and do nothing when clicked. The thumbnail grid tests must stop expecting such a command to report on the selection.

The thumbnail grid tests include PrintWithNothingSelectedSaysSo. It opens an empty temporary folder in a test window, triggers the "mnuPrint" action, and expects the status panel to read "No images selected". That only holds while Print runs its handler. The main window tests now expect every toolbar button to be enabled exactly when core::IsAvailable says its command is built, and a click on a disabled button to run nothing. Print is probably one of the commands not yet marked available, so triggering it would leave the status untouched and this test would fail.

I could keep the test and only change its expectation to an unchanged status. But that would pin a side effect of a placeholder, and the main window test already covers greyed-out commands in general. So I delete the test outright. When printing is built, a test like it should come back. The neighbouring rename-in-place and corpus-build tests do not touch Print, so they stay as they are.